Drift scores for a column come back as bare point values today, with no sense of how much they could move from sampling noise alone. Small samples also push divergence-type scores upward. Users want a confidence interval around each column's drift score, taken from the reference and current bin counts. Without one, real drift cannot be told apart from noise.

This header already declares interval builders for the bias, confusion, change and logistic tables. Each one draws replicates from seeded streams, with a separate purpose value per kind of table. Drift scores have no counterpart. To add one, the drift detector's types, meaning the bin kind and drift types, have to reach this header, so it must include the drift parts header. I plan a function that takes the point scores, the reference and current counts, the types, the bin kind and a column index. Each replicate redraws both sides multinomially, keeping the same totals. The streams are keyed by seed, replicate and column, with two new purposes, one per side. Each redraw is then scored the same way the batch detector scores its bins.

I am choosing the basic bootstrap, 2·point minus the upper and lower percentiles, over a plain percentile interval. A plain percentile interval would inherit the upward bias that a divergence from finite samples has. Bounds below zero are clamped to zero. For edge cases: a side with zero total, mismatched sizes, or a point length that differs from the number of types all give NaN. Replicates whose scoring fails are skipped. Tests should pin down determinism for a given seed, NaN when a side is empty, nonnegative bounds, and that the point score falls within its bounds for reasonable counts.